Menus that draw themselves query SystemParametersInfo for flat menus, drop shadows, menu animation, menu fade and high contrast. These queries need reliable answers meaning classic menus, no effects, no shadow and no high contrast, so that menu drawing is predictable.

Menu drawing code and applications that owner-draw their menus ask the system a handful of questions before painting: SPI_GETFLATMENU, SPI_GETDROPSHADOW, SPI_GETMENUANIMATION, SPI_GETMENUFADE, and SPI_GETHIGHCONTRAST. Whether our SystemParametersInfoA handles each of these still needs a look. If any of them fails, or leaves the caller's buffer untouched, a caller that seeded it with TRUE would think the effect is on. The wanted answer is a successful call that writes FALSE for the four boolean queries and clears HCF_HIGHCONTRASTON in the HIGHCONTRASTA block. Each of those queries should report classic menus without effects.

The test should seed every output with the "on" value so that an untouched buffer fails. For the four booleans that means starting `on` at TRUE and checking both the return value and the result, tagging each failure with the action code. For high contrast it means passing a correctly sized HIGHCONTRASTA with HCF_HIGHCONTRASTON already set and checking that the flag comes back cleared. The test belongs beside the other menu tests, since those are the callers that depend on these answers.